Today a second launch of the program can only ask the running copy to bring its settings window forward. There is no way to quit it, or to open its history or statistics window, from a shell, a script or a launcher shortcut. Users want the command line to open a chosen window (settings, history or statistics) or to quit the running copy without having to use the tray menu.

BusService::AskToShowSettings builds a method call to kProgramInterface with the member hard-coded as "ShowSettings". It turns off auto-start, blocks for up to kAnswerWithinMs and counts only a ReplyMessage as success. On the receiving side, AnswerRequest maps member names to signals through the kRequests table, and that table holds only ShowSettings, ShowIndicator and ShowHistory. Nothing answers a request for statistics or a request to quit. I will pull the body out into AskRunningProgram, which takes the method name, and keep AskToShowSettings as a thin wrapper so its callers do not change. The alternative is one static helper per method, but the only thing that differs between them is the member string, so that would just repeat code. I keep auto-start off: a --quit with nothing running should quietly do nothing, not launch the program. The debug line will log the method name instead of the fixed wording about settings.

I will add showStatisticsRequested and quitRequested to the header and to kRequests. Application connects them to ShowStatistics and Exit. main parses --show and --quit and maps them to method names. Tests should check that ParseCommandLine and RunningProgramRequest produce the right member names, and that AnswerRequest emits the matching signal for each new member.